The PE resource reader and writer each enforce several limits: bounds on directory headers, entry tables, names, data entries and data, total data against the file size, tree depth, and the writer's cap on image size. None of them is tested at its exact edge. An off-by-one in any of them would go unnoticed. It would either refuse a valid file or accept one that reaches one byte too far. I want every limit shown to accept input that meets it exactly and to refuse input one unit past it, with the refusal naming that limit.

`ReadResourceTree` refuses a section for several separate reasons, and each refusal has its own wording: "malformed: directory lies", "directory's entries", "resource name", "data entry lies", "resource's data", "more than the file holds" and "more than three levels". The existing tests cover the `header_limits` edges. I don't yet know whether each of these resource checks uses `<` or `<=` where it should. A check that is right in spirit but wrong by one byte looks the same as a correct one until an input lands exactly on the edge.

I'll run every limit through one pattern. A builder takes `beyond` as 0 or 1 and places its structure so that, at 0, it ends exactly on the limit. The reader's verdict at 0 must not contain that limit's refusal text, and at 1 it must. I compare by substring rather than expecting "ok" at the exact edge, because several exact inputs still fail for unrelated reasons. For example, the data entry pointed to might be the root's own zero bytes. What matters is that the refusal for this limit is not the one given. A table of cases keeps each pair side by side. This needs `std::function`, so I'll check that the file includes `<functional>`.

Every case works on a 0x200-byte section. A subdirectory header at 0x200 − 16 ends at the section's end. 62 root entries fill 16 + 62·8 = 0x200 bytes. A name at 0x100 with 127 units ends on the last two bytes. A data entry at 0x200 − 16 ends on the last byte. Data at RVA 0x2000 + 0x1F0 with size 16 also ends on the last byte; this probably relies on the section sitting at 0x2000, which I'll confirm in the image helper. A second data-entry case uses 0x7FFFFFF0 to make sure an offset far outside the section cannot wrap around and pass. For the file-size total, ten entries share one 256-byte data block. The comment calls the file 0xA00 bytes, so ten times 256 meets it exactly and 257 goes over. That also shows the total is counted per entry, not per distinct block. For depth, a chain of root, type and name ends in a data entry at 0x100. When `beyond` is 1, the name level points to a fourth directory instead.

The writer has its own bounds. With the first section's size set to 0x1000, `.text` ends exactly where `.rsrc` begins, and that must be taken. `SetNamedTypeResourceAround` must accept a payload that brings the image to 0x7FFF0000 and report "too large for an image" one byte past it. `MeasureResourceSection` must accept a name of 0xFFFF UTF-16 units, which is the longest a 16-bit length field can state.

If any pair fails, the fix goes in the corresponding check in the reader or writer, not in the test. The edge positions are derived from the formats themselves, so I trust them over the current comparisons.

The tests should pin down, for every limit, both the exact-fit acceptance and the one-past refusal. They should also pin the refusal wording, so that a future change that refuses for some other reason, or stops refusing, is caught.